The partner browser and the other browser grids open with every column at the same default width whenever no ".col" layout has been stored for them yet. Long partner names are cut off while short columns waste space, so a new company's first view of its data looks broken. Each column should instead start as wide as its title and contents, with a sensible upper limit. A width the user sets must still be saved and win the next time. The "Partner keresés név szerint" search dialog also cuts its own title and should be wide enough to show all of it.

Today the column manager's columnsRebuilt does only two things before it calls capture(). It reapplies current_ when that is valid and its column count matches. Otherwise it applies the stored file_ layout once. When neither holds, nothing touches the widths, so a grid with no ".col" file keeps the toolkit's default section sizes. There is a second problem. Anything the window does to the columns before a real layout exists, such as hiding the price columns in the article browser, gets captured into current_ and is then treated as a layout of its own. That would block any fitting I add.

I want a settled_ state. current_ is reapplied only once the first layout is settled, either by the file or by fitting to the contents. The file path marks it settled. If there is no usable file, a fit runs once and also settles it. For the fit, resizeColumnToContents is the obvious tool. On a large table it would scan every row, so I limit the vertical header's resizeContentsPrecision to a sample of 200 rows and restore the old value afterwards. I also cap each column at about fifty average characters, so one long name cannot produce a huge column. Hidden sections are skipped. applying_ is set during the fit so that the resizes are not recorded as user edits. capture() still runs afterwards, so the fitted widths become the current layout.

Edge cases: a name longer than the cap, which is why the test compares against the minimum of the text width and fifty character widths. An empty column header. Most important, a user resize must still be written to the ".col" file and must beat the fit on the next open.

The partner test pins three things. Column 1 is at least that minimum wide. Column 3 stays narrower than column 1. A width of 77 set by hand survives closing and reopening the browser. For the search dialog, I check that its width exceeds the bold caption's text width plus 100, so the title bar is not elided. The sizing of TFormKeres itself still needs a look so it grows with its title.